Qt's built-in texts, such as standard dialog buttons ("OK", "Cancel", "Yes", "No") and file dialog labels, show up in English. The rest of the program is in Spanish. These texts should appear in Spanish too, so the interface reads in one language.

Today createWindows builds TForm1 and the other forms and never installs a translator for Qt's own strings. Anything Qt draws itself stays in English: message box buttons, QFileDialog labels and similar. That clashes with the program's Spanish texts. The fix is to load Qt's qtbase_es catalogue from QLibraryInfo's TranslationsPath and install it on the application before the first window exists. Qt widgets read the translated strings when they are created, so a translator installed later probably would not reach widgets that were already built. I call it in createWindows, just before new TForm1.

I keep a static pointer and parent the QTranslator to qApp. That way a second call to createWindows does not install a duplicate translator. If the catalogue is missing, for example in a deployment without Qt's translations folder, load fails. In that case I simply don't install it, and Qt keeps its English texts instead of failing.